The document data structs in trb::docs (drawing info with its signature rows and free text items, title data, and the change log with its records) cannot be compared with ==. I want plain value equality on all of them so that tests and callers can check whether a read, edited or round-tripped case still matches what is expected.

These structs are plain aggregates of strings, reals, ints and std::arrays. None of them has an equality operator, so any code that wants to know whether two DrawingInfo or ChangeLog values match has to compare field by field. That is easy to get wrong and silently goes stale when a field is added. I am defaulting operator== in each struct rather than writing free helper functions. The compiler then compares every member in order, and future fields are covered automatically. This works because std::array and std::string already compare element-wise. The nested types need the operator too: DrawingInfo holds arrays of SignatureRow and TextItem, and ChangeLog holds AendRecord, so each of those gets one as well.

One consequence is that the comparison is strict. TextItem uses real fields, so equality is exact, with no tolerance. ChangeLog and DrawingInfo also compare every array slot, including entries beyond count or textItemCount. Two logs with the same used records but different leftovers in the unused slots count as unequal. That seems acceptable for value semantics, but callers should know it. Tests should check that identical defaults compare equal, that changing a nested field such as a row's name or a record's description makes values unequal, and that a difference in an unused slot also counts.